When the RLC meter runs at its low test frequency with the default 16384-point FFT, the aux generator plays a whole-hertz tone of 29 Hz. The capacitance and inductance readout, however, is worked out at the bin's own frequency, about 29.53 Hz. That makes C and L readings off by roughly 2%, and the frequency shown next to the reading does not match the tone being played. The readings and the frequency label should refer to the frequency actually played. Tests should cover 10 µF, 100 µF and 1 H.

In `Instrument::rlcReadout`, the reactive branch builds an `analysis::RlcReading` from `analysis::ReactiveReading(ri, b, ...)`. The reading's frequency comes from the bin, so bin 11 of 16384 gives about 29.53 Hz. The aux generator can only play whole hertz, so in meter mode it plays 29 Hz and `st.AuxFrequency` holds 29. C is 1/(2πfX) and L is X/(2πf), so the gap between 29.53 and 29 feeds straight into the result as a bias of almost 2%. The same wrong frequency probably ends up in the "@… Hz" text as well.

I could correct the bin frequency inside `ReactiveReading`, or round it there. But that function has no idea what the generator is playing, and rounding would be wrong for any setup where the bin frequency is the real stimulus. Instead I make the reading mutable and overwrite `r.frequency` with `st.AuxFrequency`, but only when `rlcActive_` is set and `AuxFrequency > 0`. This happens before `figures(r)` and `ReactiveTexts` use it. Outside the meter, or with no aux tone yet, nothing changes. I assume `figures` takes the frequency from `r`, but that still needs a check.

On the test side, I add a bench helper that powers the DUT, sets zeta, lets it settle, and then switches `rlcmode` on. A ratio helper compares `Edit11` against the part value. The test runs shunt R=10 with C=10u, with C=100u, and with L=1. For each it asserts FftSize 16384, genfreq2 and AuxFrequency at 29, the "F. " or "H. " unit suffix, a ratio within 0.005 of 1, and "  @29 Hz. " in `Edit15`. The 0.005 tolerance is tight enough to catch the old bias of almost 2%.